The probe code carries a hook that exists only so the benchmark can swap how the task's file name is looked up. Production code keeps a global function pointer and a setter just for measurement. The benchmark should compare the two lookups directly, and the probe should always use the normal lookup, with no test-only switch in shipping code.

Right now ShowWindowAt fills TaskField through gTaskNameLookup, a file-level pointer that defaults to TaskFileName. SetTaskNameLookup lets a caller replace it and falls back to TaskFileName when passed null. The only user appears to be the probe benchmark, which times whole ProbeRulerCorner runs once with each lookup and then resets the pointer. That puts mutable global state into the probe for a measurement concern. I'll have ShowWindowAt call TaskFileName directly and drop the pointer, the typedef and the setter from both the source and the header. I'd rather not keep the setter under a benchmark-only guard, because that would still leave two probe paths.

The benchmark then times TaskFileName and TaskFileNameFromModules on the target's process id, using its generic TimePart helper, and reports the median ratio. The whole-probe timing stays as its own report. The drag_zones include looks unused here, and I'll replace it with probe_corner for ProbeCorner, but that needs a build to confirm. Nothing else should call SetTaskNameLookup. A grep will check that before I delete it.